The draw-context tests are looser and longer than they should be. Blending is checked only approximately, to within one step of red with the alpha checked separately, so a compositing path that rounds wrongly or fails to treat colours as premultiplied could still pass. Several tests are split apart or repeat cases without adding coverage. The pixel-counting helper also needs a callback machinery just to find where ink lands. I want the tests to pin source-over blending to exact pixel values, including a fill onto an empty target. I want them to stay just as strict about clipping, odd rectangles, bitmap offsets and text placement while being shorter and easier to read.

The Canvas helper's count walks every pixel and, for each whose alpha exceeds minAlpha, can call a std::function with the coordinates. Only two callers use the callback. One tracks the leftmost and rightmost inked column of aligned text. The other asserts that every drawn pixel lies inside the string's rectangle. Both only care about the bounding box of the qualifying pixels. So I can replace the callback with an optional CRect pointer that count fills: the first hit sets a one-pixel rect and later hits unite into it. That drops the functional include. The text test then reads ink.left and ink.right against the expected alignment, and checks that the box of all pixels stays within 20 to 220 horizontally and 5 to 25 vertically. Since the box's right edge is the last column plus one, the old last + 1 comparison carries over directly.

The blending test currently fills white, overlays black at alpha 128, and accepts red near 127. That tolerance hides the rule I want to document: on premultiplied pixels, result = source + destination × (255 − source alpha) / 255. I'll switch to alpha 64, which gives an exact 191 grey at full alpha. Then I'll draw red at alpha 128, which is stored premultiplied as 128, 0, 0, 128. That gives 128 + 191 × 127 / 255, about 223, for red and about 95 for green and blue. I'll first draw a translucent black pixel onto the empty canvas and expect exactly 0, 0, 0, 64, so that a fill onto transparent pixels is pinned too. Comparing whole CColor values checks every channel at once.

Bitmap alpha gets the same treatment. It can fold into the bitmap test, since that test already has a Canvas and the all rectangle. The canvas is filled black, and red is drawn at alpha 0.5, 0, −1 and NaN. The result at the origin should be exactly 128, 0, 0, 255, meaning only the half-alpha draw has any effect. An alpha of 7 still has to clamp to 1 and give pure red.

The case tables can lose entries that overlap others. For rectangles I keep a NaN in one leading and one trailing coordinate and the rectangle spanning huge values, which fills all 100 pixels but whose frame misses the target. I keep one rectangle entirely beyond the target, one inverted, one partly negative, one with a fractional corner near the edge, and the infinite strip. For bitmaps I keep the negative, partial, past-the-end, NaN and huge offsets, plus the huge, oversized and inverted source rectangles. Whether the dropped NaN source rectangle and −9 offset covered distinct code paths still needs a look before I drop them. I'll shorten the failure message to the left edge and style.

For text, I'll fold the odd inputs into the font-size loop. Each odd size (0, NaN, 1e9) then draws a string ending in malformed UTF-8 into the normal rectangle, a NaN rectangle and a huge one. That covers more combinations in fewer lines. The comment on the size-less setFont moves to the test's header comment.

The test should pin exact premultiplied source-over results, alpha clamping on bitmaps, and pixel counts for odd geometry. It should also check that text ink starts and ends within three pixels of the aligned position and never leaves its rectangle.